The main window keeps much of its working state inside hidden widgets and reads it back from their text. The branch key sits in a hidden label, the position of "weiter suchen" and its words in two more, the all-branches print flag in another, and the last focused record field in a label the record editor creates. Other parts reach into these widgets or into window internals to get the current branch, guests, open guest or access level. I want one place that holds the console's state, with controls only showing it, so that the state can be read and tested without the widgets.

Today `MainWindow` mixes two ways of holding state. Some of it lives in members: `m_spielerdata`, `m_headOffice`, `m_accessLevel`, `m_dataStale`, `m_encodedIndex` and `m_openGuest`. The rest lives in widget text. `currentBranchKey()` returns `m_ui.flictemp->text()`. The branch label comes from `m_ui.Licname->text()`. The all-branches search resumes from `m_ui.nsuchen->text().toInt()` using words kept in `m_ui.nstxt`. `Print_BlockList` compares `m_ui.sperrlistdruck->text()` against "1". `confirmDiscardRecordForm` finds a `poshelper` QLabel by object name and parses its text. `Timer1_Timer` and `showGuestButtons` decide whether OASIS is set up by reading the `OASISseite` edit, which is an editable settings field, not the loaded setting. None of this can be checked without the widgets, and the record editor gets at the guest list through `spielerdataRef()`.

I am moving the shared state into a `ConsoleState` object owned by the window and exposed as `state()`. It holds the chosen branch (key and label as one `BranchChoice`), the guests, the open guest and its server key, the record focus field, the access level, the head-office settings, the version line and whether the server was reached. The window connects `branchChanged` to `Licname` and `versionLineChanged` to `versinfo`, so those controls follow the state instead of being its storage. `Select_Branch` sets the branch once through `setBranch`. `Form_Load` sets the version line. `loadHeadOfficeSettings` stores the parsed settings and fills the edits from them. The OASIS checks read `headOffice().oasisSite`, so they follow what was loaded rather than whatever has been typed into the field.

Some state belongs only to the window: the next branch to search, its words, and the print-all flag. For those a separate state object would add nothing, so they become plain members (`m_nextSearchBranch`, `m_nextSearchText`, `m_printingAllBranches`) with read-only accessors for tests. The message center's double click used to drive the all-branches search by writing into the search field and `nsuchen`. It gets `searchAllBranchesFor(words)`, which sets the field, starts from row 0 and calls `nextsearch_Click`.

There are some edge cases. When a branch has no key, the old code only cleared `m_spielerdata`. I call `releaseGuestList()` instead, which also drops the search index and abandons a pending index build. That way no index built for the previous branch's guests survives next to an empty list. `replaceGuests` returns the old list so release can still hand it off cheaply. The server state used to be a single `m_dataStale` flag. It now comes from `setServerReachable` or `setServerUnreachable(at)`, and `Check_Admission` shows `datenStand` when `!serverReachable()`. If the stored focus field is outside 1 to 11, including 0, the focus still falls back to field 1. `clearRecordForm` must clear the key and the guest together through `clearOpenGuest`.

Other code has to follow. The record editor stops creating its hidden `poshelper` label and uses `recordFocusField`. It edits guests through `guestsForEdit()` instead of `spielerdataRef()`. The header drops the removed accessors and includes the state headers from their new location. Other callers of `encodedIndex`, `openGuest`, `headOffice()` or `accessLevel()` on the window probably need a look, since those accessors move to the state.

Tests should pin down several behaviours. Choosing a branch sets both the key and `Licname`. Setting the same branch again emits nothing. After a cancelled wait or a hit before the last branch, `nextSearchBranch` holds that row and `nextSearchText` the words. A hit on the last branch or no hit resets it to 0, and `weitersuchen_Click` resumes one row further on. `printingAllBranches` is true only while the all-branches printout runs and false afterwards. An unreachable server leaves `datenStand` visible, and a reachable one hides it.